The test for a form value row whose label is wider than the row only checks that nothing crashes, so it would pass even if the value drew a wrapped zone over the label or elsewhere. The test should prove that a too-wide label leaves the value drawing nothing while the label itself still appears, and that a normal short label still lets the value show.

The current WideLabelGivesAnEmptyValueZone test sends a form layout and a value row with a 60-character 'W' label, advances the clock by a second, ticks the screen and then just calls SUCCEED(). It asserts nothing about what was drawn, so a regression where the value zone wraps and paints over the label would go unnoticed. I want the test to compare rendered dots. A small lambda builds a fresh Display, sends the layout and the row, and reads every dot of layer 0 across 128 by 64 through d.screen->Tool().Dot. It then still advances the clock and ticks, so the periodic work keeps being exercised for a crash.

I compare outputs rather than hard-coding pixel positions, which keeps the test independent of the font and layout details. A short label with and without a value must differ, which shows that the value really draws when there is room. The wide label with and without a value must be identical, so the value contributes nothing anywhere on the screen. The wide label must also differ from an empty label, so the label is not silently dropped. One thing to watch: the dots are captured before the tick, so anything the tick draws is not compared. That is acceptable, since the tick is there for the no-crash check.